The test temp-directory helper's method for building a path inside the directory has been renamed, so this recorder soak test, which still calls the old name, no longer builds. It should use the new name, matching every other test, so the suite compiles and runs again.

The soak test creates a TempDir, points g_rootPath at a "take" root inside it, and runs ten thousand ticks. It then opens each take_NNNN.bmp and checks that the file holds its own frame. Both the root and the per-tick file names are built with dir.FilePath(...). The helper is renamed to File across the test suite. The recorder fixture, the BinaryFile, BMP, sample-command and Qt road tests all switch to m_dir.File or dir.File, so this file must follow or it will not compile.

This is a rename only. File still returns a std::string path that gets passed through c_str() and into std::ifstream, so the snprintf into g_rootPath and the loop that reads the files back keep their behaviour. I am not keeping FilePath as an alias. A single name is clearer, and any test still using the old one should fail to build rather than drift. The test needs no new checks. It just has to build and pass as before, with the other renamed tests.